The table-check command accepts --lambda-u with --check beam and quietly ignores it, because the option counts as common to every kind. A beam check reads no slenderness limit, so giving one should be refused with a one-line usage error, the same way a stray --n is refused.

At present finishCheckOptions treats --check, --steel, --ry, --gamma-c, --lambda-u and --passing as common, so any kind takes them without complaint. Only compression and tension have axes with λ to set against a limit, though, so λu means nothing to a beam. The code already has a per-kind list of options it reads. I put --lambda-u into the compression and tension entries, take it out of the common array, and update the comment above KindOptions to match. I do not add a special exclusion for beams. After that, the existing check throws "--lambda-u does not apply to --check beam" with no extra branch.

In BadCommandLinesAreOneLineErrors I add a beam case with valid --m and --ry plus --lambda-u 150, and it must produce exactly that message. Compression and tension still have to accept the option. Existing tests probably already pass it there, but that needs a look.